The logo test holds every side to a mean difference under 4 of 255 per channel against the full picture scaled down once. A picture drawn from a smaller build-time copy is scaled down twice, and around 40 pixels that gives a bit more than 4. The check should allow the real error of that double scaling, cover the sides just around 40, and still catch a copy that is too small and gets scaled up.

The test walks a fixed list of sides. For each one it asks `Logo::resim` for the picture and checks its size, its premultiplied ARGB format, and that a second call returns the cached image. It also checks that the mean difference from the full picture, scaled smoothly in one step, stays under 4.0. `resim` starts from a build-time copy at least as large as the side and scales it down from there, so small sides go through two resamplings. Near 40 pixels that difference reaches about 4.1, while from 49 up it stays under 1. A bound of 4.0 is therefore too tight for correct output at those sides. What the bound really has to catch is a half-size copy scaled up, and that differs by 5 to 18 below 160.

I am raising the limit to 4.5. That sits above the worst double-scaling error and below the smallest error from a wrong copy, so the test can still tell the two cases apart. I could give each side its own tolerance, but that ties the test to the copies' exact sides. A bound loosened well past 5 would stop catching a wrong copy. I am adding 39 and 41 next to 40 so the sides where the error peaks are pinned on both sides of that point. The side-1 case, the sides past the largest copy, the format check and the made-once cache check all stay as they are. I am rewriting the comment so it records where the 4.5 comes from.